When the parallel-port driver cannot be opened at start-up, the main window disables CPU ID and shows only "!!! Error !!!". The user never learns the cause and has to restart once the cable, kernel module or driver is in place. The window should show the driver's own explanation and let CPU ID try the port again. The command-line failure message should not print that same explanation a second time.

Today `RunInWindow`'s modal driver decides that the port failed by checking whether `kIdCpuId` is disabled. It then calls `PortFailure`, which replays the buffered start-up messages and appends `driver.LastErrorText()`. The main dialog is about to stop disabling CPU ID. It will put the driver's reason into the status field and retry the open when CPU ID is pressed. So the enabled state of the button no longer says whether the port opened. I'll ask `port::OpenedPortDevice()` directly instead. Checking a different widget or the "!!! Error !!!" address text would tie the CLI to display details that can change.

With the reason now in the status field, the CLI would repeat it. I'll pass `main.GetDlgItemText(CMainDlg::kIdStatus)` into `PortFailure` and drop the reason if it matches exactly. In that case the line ends at "port driver". The status may instead hold the PortTalk fallback text while `LastErrorText` is empty or different, and then the reason still prints. I'm unsure whether the buffered messages will duplicate the fallback too. That probably depends on whether the backend has services, which the `OpenPortDriver` change addresses. A test should cover both outcomes: a non-zero return code, and the reason printed only when it differs from the status text.